Alarm retries are scheduled against the wall clock, so a clock step moves them. If the system time jumps back, a failed alarm may wait far longer than "RetryDelay" before being tried again. If it jumps forward, the retry can fire early. Retries should wait exactly the configured delay, whatever happens to the wall clock.

Today sendAlarm sets job.next_try_at to now32() plus settings().retryDelay after a failed attempt that is still under retryCount. dispatchSweep skips a non-mini job while now32() is below that value. AlarmJob stores next_try_at as a 32-bit seconds value, so any step of the wall clock shifts every pending retry by the same amount. I will schedule on clock::monotonicMs() instead. That reading only moves forward, so a wall-clock step can no longer push a retry later or pull it earlier.

Milliseconds need a wider field, so next_try_at becomes std::int64_t in AlarmJob. The delay is still given in seconds, so I widen it to int64 before multiplying by 1000; that avoids overflowing 32 bits. A value of 0 should still mean "try at once", because any monotonic reading is at or above zero. The header comment on ProcessingThread needs to name the monotonic clock. The WaitingRetryDoesNotHoldUpANewJob test should check that next_try_at is at least monotonicMs() plus 100000, that is, the delay in milliseconds. Anything else that reads next_try_at, and anything still comparing it with now32(), probably needs a look.